When a deletion run keeps a file on purpose, because it changed since the scan or because no identical copy of it would remain, the status line reports it as "Error deleting N file(s) (please check file permissions)". That misleads users into checking permissions for no reason. The status should say plainly that these files were kept and why. They should not be counted as failed removals.

Right now `DeleteConfirmation::Keep` bumps `errors_` for every file the pre-removal checks hold back, and it logs "Not deleted: path (reason)". So `ResultLine` can't tell a deliberate keep from a real removal failure. The header comment even says kept files count as errors. I want a separate `kept_` counter in `Keep`, exposed as `KeptCount()`, while `ErrorCount()` keeps meaning only failed removals. I won't rephrase the error branch. Instead I'll move the current result text into `ActionLine` and have `ResultLine` append ". Kept %d file(s) that changed since the scan or had no identical copy left" when `kept_ > 0`. That way real failures still get the permissions hint, and a run can report both kinds side by side.

Edge case: nothing is deleted and nothing fails, only files are kept. Then `ActionLine` produces its zero-deleted, zero-error wording, which needs to read "Previous action: no files deleted" so the appended sentence fits after it. I should check that branch. The tests should pin the exact combined status text for a partial run (one deleted, three kept) and for an all-kept run. They should also pin that `ErrorCount()` stays 0 when files are only kept, and that the per-file log lines are unchanged.